The simulated terminal cannot hold fingerprint templates. A read of the templates table always comes back empty. CMD_READ_USERS sent as a command with a 3-byte PIN-and-finger request returns the user table, where a real terminal returns that one template. Host software that syncs or backs up fingerprints cannot be tested against the simulator until this works.

Today `TableById` answers `kTableTemplates` with an empty byte vector, since the model keeps no templates. `ReadUsers` ignores its `Call` entirely. After the `Refused` check it always returns `EncodeUsers`. The other files give the state a `templates` vector, plus template commands and an encoder for that list. So the table read here should return `EncodeTemplates(s)`, matching what `Model::Handle` does for its own table path.

The harder part is CMD_READ_USERS. On the terminal, the same code doubles as a single-template read when it arrives through a command with a 3-byte request carrying PIN and finger. I keep that overload in `ReadUsers` rather than adding a separate opcode entry. I dispatch on `c.op != Op::Read` and `c.request.size() == 3` and hand off to `GetTemplate`. That branch runs before the `Refused` check, so `GetTemplate` has to decide its own answers. Any other request size still yields the user table.

Tests should cover several things:
- a templates table read returning enrolled templates;
- a 3-byte command read returning one template;
- a bulk read still returning users;
- the empty and missing cases in `GetTemplate`, which still need a look.